The preview window tests are harder to read and maintain than they should be. The includes are out of order, and a few sit in a separate block after the gtest include. The go-to-page test queues five typed answers and then repeats click-and-check lines, checking the thumbnail row only once. The progress test uses a helper lambda and seven near-identical assertions. I want both tests written as tables of input and expected result, with every case checked the same way and a failure message that names the case, without losing any of the behaviour they pin down.

At the moment the go-to-page part of ButtonsKeysAndGoToPageWalkThePages pushes five answers onto dialogs.steps in one statement: "3", "0", "2", "99" and "trzy". It then clicks GotoPageButton six times. The sixth click has no queued answer, so it counts as a cancelled dialog. Only the first click checks the dialog title "Select a page from 1 to 3". Only the first click checks that ThumbGrid's current row follows the shown page. The other clicks check only p.Shown(), and comments explain the rules: 0, past the end and not a number all fall back to the first page, and cancelling leaves the page as it is. That is thin coverage for little gain. If the thumbnail selection stopped tracking the page after the first jump, the test would still pass.

I will turn that section into an array of pairs, each holding the text to type and the page expected afterwards. A null pointer marks the cancelled case. The loop queues the answer only when there is one, clicks the button, and checks the title and both conditions: Shown() equals the expected page, and currentRow() equals that page minus one. I put the two conditions in one EXPECT_TRUE and stream the typed text, or "none", so a failure names the case. A separate EXPECT_EQ for each would give richer values, but the label matters more here than the raw numbers. The sequence of cases and the expected pages stay exactly as they are, and one comment above the table replaces the scattered inline comments.

Queuing one answer per turn instead of all five at once changes nothing for the dialog stub, as long as it consumes steps in order. It probably pops one per dialog and treats an empty queue as cancel, which the existing cancelled click already relies on. The new per-click title check also covers the cancelled case. That needs the stub to record the title even when nothing is typed. It likely does, since the title is known before any answer, but I will confirm this against the stub before relying on it.

ProgressShowsEveryFivePercentAndClearsAtTheEnds gets the same treatment. An array pairs each percent with the text StatusPanels[0] should show: 0 and 3 show nothing, 5 and 8 show "5%", 12 shows "12%", and 100 and then 4 show nothing. The loop calls SetProgress, processes events and compares the text against QString::fromLatin1 of the expected string, with the percent streamed as the label. An empty C string converts to an empty QString, which compares equal to the QString() the old assertions used. The sequence keeps the behaviour worth pinning down. Small steps under five are suppressed, an unchanged five-step bucket holds its text, and both ends clear the panel, including a low value after reaching 100.

The includes get sorted alphabetically into the single Qt block. QGuiApplication, QPainter, QTabBar and QTabWidget move into place, and the stray block after gtest/gtest.h goes away. No include is added or dropped, so this cannot affect the build beyond ordering.

Both loops use structured bindings over std::pair arrays. std::pair should already be available through the existing includes, since the file already uses memory and the Qt headers, but I will include utility if the compiler complains. Nothing in the window code itself changes. These are test-only edits, so the check is simply that both tests still pass, and that breaking the thumbnail sync or the five-percent rule makes the right labelled case fail.